Today vantorel prints each WAV file's length and the total time, then writes the cue sheet. It never shows how the P (pregap) and S (split) lines cut the files into tracks. To check a list before burning, I have to work out by hand where each track starts in its file and on the disc, its pregap, its length, and how long the whole disc runs with pregaps included. I want an opt-in `--tracks` view that shows all of this after the lengths. It should work together with `--strict` in either order. The cue sheet must come out exactly the same whether or not the view is asked for.

Right now `Run` handles a single option. It looks only at `args[0]`: if that is `--strict`, it erases it and calls `RunPhases(args, console)`. The help text says `--strict` must be "given first". Adding a second option on top of that check would force one fixed order, which is awkward for users. So I'll replace it with a small `Options` struct and a `TakeOptions` function. `TakeOptions` consumes `--strict` and `--tracks` from the front of the arguments in any order, each at most once. It stops at the first argument that is neither option, or at an option already taken. That rule keeps a list file literally named `--tracks` reachable: `--tracks --strict --tracks` uses the third argument as the list. `RunPhases` gains a `tracks` flag. The strict status logic after it stays the same.

The view goes right after `AppendLengthReport` and before the findings are checked and said. That way it sits on standard output between the lengths and the "Wrote cue file called" line. It is built from the disc as laid out by `LayOutDisc`. `LayOutDisc` gives per-track places (in file, on disc, pregap, length) and the disc's total frames. The view only reads that layout. Neither the layout nor the view touches the cue text, so the sheet cannot depend on the flag. The test should still pin that by writing the sheet both ways and comparing the files.

The output is a fixed-column table with a heading row. Track numbers are set right in five characters. The four times have widths with room for their headings, with two spaces between columns, and the file name comes last. A time wider than its column, such as 100:00:00, must not be cut off. It simply pushes the rest of the row along, so the column runs to the larger of the width and what was used, plus two. Track numbers fit their column because a list has at most `kMaxLines` tracks. After the table comes "Disc length:".

Not every time can be known. If an S line's time cannot be read, or a split is out of place, the affected start, length and the disc length are unknown. Those cells print `?`. When any `?` appears, one line after the disc length explains that the warnings name the line. The run still writes the sheet, and with `--strict` it ends with the warned status (4 in the test). Both option orders must give the same output.

The helper that formats times needs frame precision, not the whole-second total. A file that ends one sample into a frame is padded to a whole frame by the burner. So a 10 s + 1 sample file split at 00:04:00 gives a last track of 00:06:01, and the disc length becomes 00:33:01 with the pregaps. The test should pin that case exactly.

The help text has to change too. The usage line needs `[--tracks]`. The Options heading should say both options come first in either order, and `--tracks` needs its own description. The existing help test checks the usage prefix and that every line stays within 80 columns, so the new description has to be wrapped. I also want a unit test for the wide-time case on `AppendTrackView` directly, plus run-level tests covering the full table, the `?` case under both orders, and the repeated-option rule.